The import currently turns text values such as "null" and "(null)", and zero dates like 1899-12-31 or 1900-01-01, into NULL, so real source data is lost. By default every value should be stored exactly as the source holds it. The old NULL-word behaviour should remain available through a config.ini option under [DBImport].

The settings class reads its [DBImport] keys in Load(): WriteMethod, BatchRows, Commit, SourceSnapshot and ParallelUnits each fall back to a default when no config is given. The SQL creator decides what counts as NULL, and it probably still applies IsNullOrZeroDate-style checks unconditionally. That is what turns legitimate "null" texts and 1900 dates into NULL. I want the conversion to be opt-in. So I add a static FNullWords, read with ReadBool("DBImport", "NullWords", false), defaulting to false both with and without a config, and expose it through NullWords().

A setting is better than a hard-coded removal because some users rely on the old behaviour. TSqlCreator::Prepare copies the flag once per preparation, so it does not query the settings per value. Its IsNullDate and IsNullWordValue then depend on it. A test should cover both states. With NullWords on, as the SQL file test now sets through TScopedDBImport, row 4 should still come out as NULL. With the default, the same texts should be stored as they are, while empty dates remain NULL.